Saving and loading large TIFF files takes too long, because the strips of a TIFF are encoded and decoded on one thread while the rest of the app already uses the render worker threads. TIFF writing and reading of big images should use several threads. The output must stay exactly the same on any thread count, byte for byte, so files do not change with the machine or with settings. A damaged strip in the middle of a large file must still fail the read with the familiar "TIFF read failed at row" error, whether one thread is used or several.

I want TIFF strips encoded on several threads when writing, and large stripped TIFFs read in groups of strips on worker threads. The read side decodes groups of 64 strips, each worker with its own libtiff handle over the same file descriptor through pread. Images under 1 << 20 pixels stay on the calling thread. The thread count comes from the render worker pool, so the tests drive it with SetRenderThreadCount from render/worker_pool.h and reset it with 0 afterwards.

The main risk on the write side is determinism. If strips are compressed independently and then placed in the file, the strip offsets and byte counts depend only on the strip contents, never on which thread finished first. That gives the property I want to test: for each image, the file written on 1 thread is byte-identical to the files written on 2 and 7 threads, and each reads back to the same pixels. I compare the whole file and not only the decoded pixels, because a reordering bug could still round-trip correctly.

The cases need to cover both paths. 2000×1000 with four 8-bit channels and 2048×900 with three channels pass the parallel read threshold. 300×700, 1000×300 with 16-bit samples, 50×3000 with one 32-bit channel, and 7×1800 with two channels stay below it, but they still exercise the write encoder. Depending on rows per strip, they also give strips of one row or of many, and one group or many. Two cases fill the pixels from a fixed linear congruential generator, so the samples barely compress and any fallback for incompressible strips is covered too. The thread count is reset before the ASSERTs, so a failure does not leave the pool at 7 threads for later tests.

For errors, each worker writes into its own slot of an errors vector. ReadStripGroup reports "TIFF read failed at row N", with the libtiff message, if there is one, appended in parentheses. I want a test that writes a 2000×1000 RGB ramp and overwrites 4000 bytes in the middle of the file with 0xFF. It then checks that ReadImageFile fails on 1 and on 7 threads, and that the message contains "TIFF read failed at row". Matching only that prefix keeps the test independent of which row or which libtiff message comes first, since with several groups the reported row could probably vary. The middle of a file this size should fall inside strip data and not in the header or directory, which libtiff usually puts at the front or end. I should still check that the writer's layout makes that true.

A small FileBytes helper reads a whole file into a string. It serves both for the comparison and for the damage step, where the string is modified and written back with truncation.